Whoever asks the keying sequence to play a message today learns nothing about how it ended. Was the line keyed? Did the sound play, fail, or get stopped by the operator? Could the line even be dropped? The only trace is a box shown to the operator, and that box blocks until it is dismissed. Callers need the outcome both as a return value and as an early notice. The notice should come as soon as the transmitter is unkeyed and before any error box waits for the operator, so the caller can react without waiting on a modal dialog.

At present `KeyingSequence::Run` returns nothing. `KeyUp` reports its failure through `reasons_`, shows the error box itself, and returns false, and `Run` then silently returns. After playback, `Run` drops the line and calls `ReportPlaybackFailure` if playing failed. If `Release` throws, `Run` reports the playback failure if playing failed, and rethrows. Nothing in this flow tells the caller what happened.

I'll make `Run` return an outcome and also accept an optional handler that defaults to empty. A small `Tell` helper can guard against the empty handler. A return value alone isn't enough, because it only arrives after the box has been dismissed. The handler has to fire at the exact points where the line is known to be down but no box has appeared yet. For a failed key-up, that point is inside `KeyUp`'s catch: after the reason is reported and before `ShowMessage`. So `KeyUp` needs the handler passed in. For a failed release, I tell NotReleased before the playback report and the rethrow. Otherwise I tell the final outcome after `Release` and before `ReportPlaybackFailure`.

The stopped case is subtle. I read `Stopped()` right after `PlayUnlessStopped`, so a stop counts no matter what the player said about a sound it cut off. A stop during the key-up delay should also come out as Stopped. That probably depends on `PlayUnlessStopped` not playing and reporting success, which still needs a look. NotPlayed takes precedence over Stopped. The header needs the new include, the new signatures, and a comment on the ordering.

Tests should run a table covering played, not keyed, not played, stopped in the delay, and stopped in the sound. For each case, the handler must be called exactly once, and at that moment the PTT bit must be clear and no dialog shown. A separate test should cover a line that refuses to drop: it yields one NotReleased and the exception still propagates.